The "can't confirm whether the temporary file became the target" failure in FtpClient's replace logic is written out twice: once in Replace and again in replaceAside. Each copy has its own lambda with the same Japanese message and the same check that leaves a pending repeat or abort untouched. The copies can drift apart in wording or behaviour. I want one shared definition, so both paths report this uncertainty identically and any future wording change happens in one place.

Right now Replace builds a format string, `why`, and a local `untold` lambda. The lambda returns false at once if `d->passOn()` holds. Otherwise it sets `d->err` to `untoldFailure(...)`, filled with `Shown(temp)`, `Shown(target)` and the reason, and returns false. replaceAside has its own lambda that does the same thing with the format written inline. Today the two match, but nothing keeps them in step. I'll add a private member, `untoldReplace(temp, target, reason)`, declared in the class next to replaceAside and storeOver. It holds the passOn check and the error assignment. `untoldFailure` sits in the anonymous namespace above it in the same file, so the member can call it. The header comment should say that a failure to repeat, or an abort, is left as it is. That is the meaning of the early return on `passOn()`.

I'll keep a thin `untold` lambda in each function that forwards to the member. That way the existing `untold(...)` call sites need no changes, and the edit stays small. I won't replace every call with the longer member call. Behaviour must stay exactly the same: the same message text, the same order of arguments, false in both branches, and `d->err` left alone when passOn is true. A test should drive both Replace and replaceAside into the unconfirmed state. It should check that the error text names both files and carries the reason. It should also check that a pending abort or repeat is not overwritten.